Lua scripts that build FLTK interfaces through these bindings cannot yet control several common window and widget behaviours. A script cannot set or read a window's X class, make a window modal or non-modal, drop its border, or open it so a chosen widget sits under the mouse pointer. It also cannot give a button or an input field a keyboard shortcut. Without these, scripted dialogs feel unlike native ones and are harder to use from the keyboard. Scripts should be able to call `xclass`, `set_modal`, `set_non_modal`, `clear_border`, `hotspot` and `shortcut` on the widgets that support them. Calling one on a widget that doesn't support it should fail with the usual no-such-method error.

The method table in this file already has kind-specific methods such as `size_range` and `resizable`. `resizable` gets the widget with `check_widget`, narrows it with `as_group`, and is meant to reject widgets that are not groups. It uses `is_setter` to decide whether a call reads or writes. There is nothing yet for window properties like the X class, modality, border or hotspot, and nothing for keyboard shortcuts.

The window methods all follow the same pattern, so I will add one helper, `check_window`. It takes argument 1 as a widget, calls `as_window()`, and calls `no_such_method` with the method name when the widget is not a window. That keeps the error consistent with the rest of the table. Each window method then reduces to the helper plus a single call. `xclass` follows the getter/setter split from `is_setter`. FLTK copies the class string, so it is fine to pass the pointer from `luaL_checkstring` directly. `hotspot` takes its target widget as argument 2 through `check_widget`. I'm not handling the x/y overload of `hotspot` for now.

`shortcut` is the awkward one. In FLTK it is not a virtual on `Fl_Widget`. `Fl_Button`, `Fl_Input_` and `Fl_Value_Input` each declare their own. A plain cast to one base class won't cover all three, so I'll try `dynamic_cast` against each class in turn. Anything else gets `no_such_method`. I read the key with `check_int` before the branching, and only when setting, so a getter call never needs a second argument.

These methods are registered in the shared method table, so every widget type carries them and the runtime checks matter. Tests should cover three things. First, `xclass` should round-trip a string on a window. Second, `set_modal`, `clear_border` and `hotspot` should error on a plain button. Third, `shortcut` should round-trip an integer on a button, on an input and on a value input, and error on a box.